Holding a joystick or action key now fires it over and over. A mapped joy action runs again on every auto-repeat, and Enter on a file row opens or plays the row as soon as it goes down, so a long press cannot reach the list's menu. A held key should act once, and a held Enter should open the menu instead.

In MainForm::on_keydown, Left, Up, Down and Enter (and Right for the right action) run settings.joy_left_action or joy_right_action each time on_keydown arrives, and auto-repeat sends it again and again. So I need to know whether a keydown is a repeat. The form's key_down will take a repeat flag, pass on a repeat only for keys that repeats_when_held allows, and report it through key_is_repeat(). Here I skip execute_command on a repeat but still return true, so the held key stays consumed and does not fall through to Form::on_keydown. Edit boxes still get every repeat first, so a held Backspace keeps deleting.

Enter is the harder case. PanelFileExplorer::on_key will only start the list's long press when Enter goes down, and it acts later in on_action_released. That means MainForm::on_keyup has to call it when Enter comes up. I call Form::on_keyup first so the default button gets released either way, then OR in the explorer's result. The explorer clears its pending press when it loses focus, so a release the form never sees does not act. Tests should pin two things: Enter alone leaves the folder unchanged, and the release opens it exactly once.